The `eseq encode` command does nothing yet: it only reports "not available yet". Users should be able to pass one or more MIDI files and get an E-SEQ song written next to each one, with a line saying what was written. The command should stop at the first file that fails and say which file it was and why.

Today runEncode ignores its arguments and returns fail("not available yet"), so the CLI cannot turn MIDI into songs, even though the conversion pieces exist. I plan to loop over the arguments and handle each path in turn. For each one I read it with readWholeFile, derive the output name with encodora::makeOutputName using ".FIL" and upper-case ASCII, convert with encodora::convertToVector, and write the result with writeWholeFile. On success I print "input -> output". I pass ':', '\' and '/' as folder separators so the name is derived from the file's base name while the song still lands beside the source, whatever the path style. Every failure goes through one lambda that puts the input path in front of the message. If the result carries no message, I fall back to encodora::kNoMemory. A write error also names the output path.

With no arguments, the command prints usage. Stopping at the first failure keeps the exit status simple, but files earlier in the list are already written by then. A test should cover the usage message for an empty argument list, the upper-cased .FIL name beside each input, the path prefix on an unreadable file, and the fact that later files are not touched after a failure.